The test that stops a cross-file-system page copy midway always writes a fixed 256 MiB page to /dev/shm. On machines where /dev/shm is small, this fails for lack of space rather than showing a real problem. The test should fit within the available room, or skip when there is too little.

Right now ACopyAcrossFileSystemsStoppedMidWayLeavesNoFileUnderTheTarget sets a constexpr kSize of 256u * 1024 * 1024 and copies a page of that size to the path from otherFileSystem(), usually /dev/shm. The size has to be large so the copy is still running when SIGKILL or SIGTERM arrives. Containers and CI runners often have a small /dev/shm, though, so a full 256 MiB write can run out of space, and the test then fails for a reason unrelated to the behaviour under test.

I'll query fs::space on the other path, using the error_code overload so it does not throw. I take the smaller of 256 MiB and a quarter of the available space, and round down to a whole MiB. A quarter leaves margin for anything else using the space. If fs::space fails, available is probably reported as the maximum value, so 256 MiB still applies. Below 32 MiB the copy likely finishes before the signal lands, so I skip with GTEST_SKIP and do not risk a flaky pass. std::min needs <algorithm>. kSize stops being constexpr, so any constant-expression use of it further down still needs a look.